Report layouts described in JSON can't express two things. A growing element can't be given a maximum height, and a layout can't ask for fold marks on the printed page. Authors need both: a way to cap how far a growable field expands, and a layout-level switch to turn on fold marks.

Today eigenschaftenAnwenden reads per-element keys such as "rahmen", "waechst", "senkrecht" and "sichtbar" into the Element. "waechst" sets kannWachsen, but nothing bounds the growth. LayoutAusJson reads the root's "name", "breite" and "raender" into Berichtslayout, and there is no page-decoration flag. I'll read an optional "hoechstens" as a double into e.hoechstens, guarded by contains like its neighbours so an absent key keeps whatever default the Element has. At the root I'll read "faltmarken" with toBool, which yields false when the key is missing, so existing layouts are unaffected.

Both members still have to be declared on Element and Berichtslayout, probably with a default meaning "no limit", perhaps zero. The renderer must honour them: clamp grown heights to hoechstens and draw the marks when faltmarken is set. That code still needs a look. Tests should check that a layout without the keys parses as before, that the parsed values arrive, and that growth stops at the cap.